The same comma-separated list splitter is written out twice. One copy is named `items` and lives in the environment and data-source settings code. The other is named `list_items` and lives next to the certificate and control-users code. Both trim each item and keep empty ones, so callers can refuse them. The two copies can drift apart, and then the same kind of list would be parsed differently depending on the setting. I want one shared splitter that every setting reader uses. The parsing and error behaviour must stay the same. The test files also repeat their apply and written-back helpers, and those should be shared too.

In this file an anonymous-namespace function `items` splits a string on commas. For each piece it pushes the trimmed substring, using `qx_trim`, into a vector of `std::string_view`. It stops when `find(',')` returns npos. Empty pieces stay in the vector on purpose. `attr_environment_allow_in` skips valid entries and reports the others as invalid. `check_client` and `check_users` reject empty entries. `check_extra` rejects empty keys and keys fixed by the source. `qx_environment_admits` matches entries against a name. `datasources_changed` uses it to build the client ACL string and the Extra key list. The certificate code has `list_items`, a function with the same body and the same comment, used by `attr_control_users_in` and `qx_identity_listed`.

The cause is plain duplication. Nothing is broken yet, but the rule that empties are kept so a reader can refuse them is a contract several validators rely on. Two private copies mean a fix to one won't reach the other.

The obvious home is the shared header that already has `qx_trim` and `qx_iequal` as inline helpers. I'll add `qx_list_items` there as an inline function, with the same body and comment. The header needs `<vector>` added, since it currently includes only `<cstddef>`, `<memory>`, `<string_view>` and `strings.h` among the standard headers. I could instead make one file export its copy. That would tie the environment code to the certificate code, or the other way round, for no reason. An inline function beside `qx_trim` keeps the dependency where it already is. I'm keeping the return type a vector of views rather than switching to a lazy range. Every caller just iterates, and changing the shape would widen the change without need.

For edge cases, the behaviour must match exactly. An empty input gives one empty item. A trailing comma gives a trailing empty item, and doubled commas give an empty item in between. The views point into the caller's string, so the callers' lifetimes stay as they are. In `datasources_changed`, `*client` and `*extra` point to record storage that outlives the loop. The `qx_` prefix follows the header's naming and avoids clashing with the local helpers' old names.

The changes are otherwise mechanical. Delete `items` here and `list_items` in the certificate file, and call `qx_list_items` at each site. While doing the same kind of cleanup, I'll also move the duplicated test helpers into the shared unit support header. `apply_settings` wraps settings in a Configuration element and calls `apply_config`. The test-local `written` becomes `written_config`, so the generic name doesn't leak into every test. Then I'll drop the local copies from the SQLite and TLS test files.

Tests should pin down the behaviour that survives. Control users such as "alice,,bob", ",alice" and "alice, " are still refused, and the padded list is written back as it was given. Empty Client or Users entries in a DataSource are still rejected. Environment allow entries are still validated one by one. The existing Tls, SQLiteFileAccess and ControlUsers tests must pass unchanged through the shared helpers. A direct test of `qx_list_items` on empty, trailing-comma and padded input would also help, since it is now public.